The data grid's Turkish name order does not agree with the order the company database gives for PXW_TURK. The note lists now come from the database already sorted by debtor name, and the grid's own comparison must put rows in exactly that order. Today it does not. Accented vowels, "ä" and "ß", punctuation such as "[" or "_", and names with trailing blanks all land in different places. The grid's order should follow the database collation for every character the Turkish Windows code page holds, so that sorting, merging and filtering match what the server returns.

Today `compare` in DataGridTurkishOrder builds a weight for every character below 0x250. It folds the character through TurkishCase and looks it up in a 32-letter alphabet string. When that fails and the character has a canonical decomposition, it falls back to the base letter. Anything that is not a letter keeps its folded code point, which is below kLetterBase, so all punctuation and digits sort before the letters. Characters at or beyond 0x250 go after everything. Strings are compared position by position, and a shorter prefix wins.

That order is a Unicode reading of "Turkish". The database sorts by PXW_TURK over the Windows-1254 bytes, and its rules differ. Bytes up to '@' come before the letters, but the remaining non-letters ('[', '_', '{', currency and typographic signs) come after them. Several accented vowels group with dotless ı rather than with i. "ä" expands to "ae" and "ß" to "ss". Trailing blanks do not count. Now that DueListConditions reads the full list by walking an index computed by BORCLU COLLATE PXW_TURK, the client and the server have to agree exactly, or rows the grid places itself will sit out of line with rows that arrive in index order.

I build the table from the code page itself rather than patching the folding approach. For each byte 0 through 255, Windows1254::decode gives its character. That character gets a letter weight if it appears in one of the letter groups. Otherwise it gets its byte value when the byte is at or below '@', or kAfterLetters plus the byte when it is above. Each letter group is written as a string of every character sharing one weight, upper and lower case together, so the grouping is explicit and not inferred from decompositions. The table grows to 0x2200 so that "™" (U+2122), the highest character the code page decodes to, still fits. Characters outside the code page get kOutsideCodePage plus their code unit, behind everything else. Bytes the code page leaves unused decode to something that is not a single character below the table, and those are skipped.

The expansions need a small cursor instead of indexing by position. A Weights object walks a string, returning two weights for "ä"/"Ä" (a then e) and for "ß" (s then s), and it chops trailing spaces up front. `compare` then runs both cursors together. When one runs out first, that string sorts first. Because "ß" is handled in the cursor before the table is consulted, its table entry in the s group never actually gets used.

Edge cases to keep in mind: "ä" must compare equal to "ae", and "straße" equal to "strasse". A string of only blanks must equal the empty string. The letter I goes with ı, while İ goes with i. Case differences still compare as equal, so the grid's sort stays unstable between such names unless something else breaks the tie. That is fine as long as the database treats them the same way.

A test should check that "ä"/"ae" and "ß"/"ss" compare equal and that trailing blanks are ignored. It should check that ç, ğ, ı, ö, ş and ü each fall between their neighbours, that î and í sort with ı, and that '[' or '_' sort after 'z' while digits and '@' sort before 'a'. It should also check that a character outside the code page, such as a Cyrillic letter, sorts last. Ideally one test compares against an ORDER BY ... COLLATE PXW_TURK from a real company file. How the grid uses this comparison with rows arriving in index order, for example when merging or locating rows, probably still needs a look.